The app delegate tests have grown repetitive and partly redundant. The quick-action checks repeat the same assertions item by item. A whole test covers the server switch across activations, which mostly overlaps the "Start fileserver" test. Some checks reach beyond what the delegate itself does, such as when an error banner expires and the exact wording of the server banner. I want a leaner suite that still pins the delegate's own behaviour: which shortcuts are installed, that every background entry stops the server and logs it, and that the next activation starts it.

Today the launch test fetches the shortcut items and checks each one through parallel indexed statements. One line compares the type of item 0, another the type of item 1, then come two suffix checks and a loop over the subtitle, user info and icon. The icon image names are compared outside that loop. Adding or reordering a shortcut means editing four or five places that have to stay in step. The data per shortcut is small: its type, its type suffix and its icon image name. So I want one expected table of tuples and a single loop that checks every property of each item against its row.

I'll write the loop as a range-for with an index initializer and read each item from application().shortcutItems() by that index. This is safe because the earlier ASSERT_EQ on shortcutTitles() already fixes the count at two and the order as Bookmarks, then Start fileserver. The table rows have to follow that order. I'll keep ASSERT_NE on the icon inside the loop, ahead of the templateImageName() comparison, so a missing icon ends the test instead of dereferencing null. The table uses std::tuple, so the file needs the <tuple> include. Every failure message but the type and icon-name comparisons is tagged with the expected type, so the output still shows which shortcut failed.

The presented() helper copies the screen stack into a local only to check its size, then returns either null or driver.visible<Screen>(). A single conditional expression does the same thing more plainly. The behaviour stays the same: null unless exactly two screens are stacked.

The version-check test ends by advancing the clock 19 and then 2 seconds to watch the error banner leave the queue. That tests the notification manager's expiry, not the delegate. The delegate's part is the message, the type and the 20-second duration, and those checks stay. I'd still confirm that banner expiry is covered wherever the notification manager is tested, and add coverage there if it isn't. Likewise, the "Start fileserver" test checks the full "Webserver: 127.0.0.1:<port>" text and the Server type. I'll reduce that to a non-null check on staticNotification(). The exact wording probably belongs in the server or notification tests, which also needs a look before I drop it here.

The separate TheServerFollowsTheSwitchAcrossActivations test makes two points. First, a background entry logs an HTTP-Server event even when nothing is running. Second, with the switch on, the next activation starts the server and logs again. The "Start fileserver" test already walks the same path through the quick action instead of writing the hashed defaults key directly. So I'll fold the event counting into it and delete the separate test. After enterBackground() the count should be 1, showing that the stop is logged with the server down. After becomeActive() it should be 2, showing that the start is logged. A short comment there will state the rule the removed test carried.

I'm giving up the case where the switch is off and activation leaves the server stopped. That is mostly covered earlier in the same test, where the quick action alone does not start anything. The counts I assert rely on launch and on handling the quick action logging no HTTP-Server events. The removed test's 1-then-3 sequence fits that assumption, but I'll check it when I run the suite. Alongside this, the shared fixture and the socket helper get similar tightening, such as writing files through a stream. Their behaviour should stay the same.